The test sources no longer match the project's formatting rules. Several data-table rows and long expressions run past the column limit. The list of bad inputs for the field-validation test is packed many entries to a line, so one entry can't be changed without reflowing its neighbours. Other files have the same problems, such as unlabelled namespace closers and long chained calls. I want this test file brought into line with the formatter's output, with no change to what any test checks, so that later edits produce small, readable diffs.

The file is a Qt test. Its data functions build rows with QTest::newRow followed by a chain of streamed values. Two rows in the cylinder/cone routine table, the "d 0.00052 rad above" and "below" cases, break their streams mid-chain and align the continuation under the opening operator. That is not how the formatter lays out an overflowing newRow call. In the input-validation data function, the cattivi list is a dense initializer spread over three long lines. The nested loop's newRow call that formats the row name from nomi[campo] and testo also runs past the limit. The logic is fine. The problem is only that the layout differs from what the formatter produces, and the same pass is being applied to the other test and source files.

My approach is to take the formatter's output rather than hand-tune the lines. For the two overflowing routine rows, that means breaking straight after the newRow(...) call and putting the whole stream on one indented continuation line. Shorter rows that already fit, like "square cylinder" and "d 0.0017 rad: cone", stay on one line. For cattivi, the formatter puts one element per line, aligned under the first. That is longer, but each bad input becomes a single-line change and is easy to scan. The loop's newRow moves its "<< campo << testo" onto its own continuation line. Hand-packing the list more compactly would fight the tool on every later run, so I'm not doing that.

The edge cases are all about keeping values unchanged. Every string in cattivi has to survive exactly, including the ten-space string, "\t4", the 40-comma QString, and QStringLiteral("½"). The order must stay the same too, since row names come from testo and duplicated names would confuse the output. The angles "120.03" and "119.97", and the routine names, must not be touched.

This is purely cosmetic, so the test should behave identically. The same data rows with the same names should be generated, and the pass/fail results should match. I'll rebuild and check that the row count for the bad-input test is still five fields times the list length. I'll also confirm that running the formatter again leaves this file unchanged.